Pointing `ktnet load` at a CSV price list fails today. It prints a screen of per-line parse errors and then "this is a CSV file". A shop that keeps prices in a spreadsheet should be able to load such a list onto a scale. When the list gives only some fields and the store knows nothing yet of that scale, load should refuse with one clear line. That line should say how to fill the store in (`ktnet backup` for the scale).

Now `load` treats a CSV as a malformed PLU file. The process case feeds it a 30-row list with the header plu;name;c41_46. It exits 1, prints 20 "p.csv:N" lines, then "and 41 more", then the "this is a CSV file" hint. That hint is only a detection after the fact. Import now takes CSV options and can merge rows onto a base when they give only some fields, so `load` should read the list the same way. The base for a scale is what the store holds for it. When the store holds nothing, the one useful message names the fix: "fill it in with: ktnet backup 1S1". The in-process refusal case is reworded to the same sentence.

I will replace the process case with a list carrying only plu and c41_46, loaded with --to 1S1 --yes. It should pin three things. Load exits 1. Exactly one stderr line ends with that backup hint. `ktnet check` on the same file also exits 1. The reason for check's failure probably needs a look, since this case pins only the status.